A small picture file whose header declares an enormous size (for example 20000 × 20000) makes GDI+ under Wine decode every pixel as it opens, eating gigabytes of memory. Pictures beyond a sane size should be refused before decoding, with a clear error, like a broken file.

Today BitmapFromBytes hands the bytes straight to SHCreateMemStream and then to GDI+. Under Wine, GDI+ decodes every pixel as it opens the stream, so a file of a few kilobytes that claims a huge size allocates its full decoded buffer before anyone can look at its dimensions. Checking the size on the returned bitmap would come too late. The check has to run on the raw header bytes, ahead of the stream. The shared kit::RefusedPicture reads the header and refuses anything over kit::kMaxDecodePixels, or anything whose size the header does not give. I call it first and return nullptr when it refuses, so that direct callers of BitmapFromBytes such as LoadScaleInPicByWidth are covered, not only the codec.

GdiplusCodec::decode runs the same check itself, so it can report the reason text. Its call into BitmapFromBytes then runs the check a second time, which costs little. The header comment on BitmapFromBytes needs to say that a null result can also mean the picture is too big. Tests should feed a 20000 × 20000 flat PNG through every path: decode, decodeFile, decodeFileToWidth, BitmapFromBytes and LoadScaleInPicByWidth. Each should fail, the codec paths should give an error naming the size, and peak memory should stay nearly flat. A 1920 × 1080 picture should still decode in full.